The trackers and the detector reach straight into the inference model's public input and output containers: they index them, take their addresses, and pass the container type around. That ties every caller to how the model happens to store its tensors, and it lets any caller change a model's outputs. The model should hide its storage. Callers should still be able to learn how many inputs and outputs there are, write into an input tensor, and read an output's floats. Face, hand and palm behaviour must stay exactly as it is today.

Today `FaceTracker::landmarks` writes the crop into `landmark_model.inputs[0].data()`. It then asks `output_of_size` for a `const FloatArray*` and tests it against null. To get the presence logit it dereferences it as `(*presence)[0]`, and it reads the blendshape coefficients as `(*coefficients)[i + 1]`. The tracker's load check, the hand tracker and the detector all go through the same `inputs`/`outputs` members, and `decode_detections` takes `const FloatArray&`. So `FloatArray` and the public vectors are part of every caller's contract. I can't change how `InferenceModel` holds its buffers without touching all of these call sites.

I want the model to expose a count and an indexed accessor for inputs and outputs. Outputs come back as read-only `std::span<const float>`, and inputs as a writable view, because the face tracker fills `float* subset` through `.data()`. The shared `output_of_size` helper then returns a span, with an empty span meaning "no such output". I could keep returning `const FloatArray*` or a reference from the accessors. That would leave callers tied to the container type, which is the thing I'm removing. A span carries the pointer and length together, and it works for whatever storage the model ends up using. The detector's private `output_of_size` and `decode_detections` switch to spans for the same reason. The palm test's `boxes` and `scores` become `std::vector<float>`, which still converts to a span implicitly.

Using an empty span as the sentinel is only unambiguous because no caller asks for an output of 0 floats. I'll state that in the helper's comment. The load checks become `!output_of_size(...).empty()`. The face path has to keep its existing guards. A presence that isn't a number must still fail the `!(probability >= kMinPresence)` test, and the clamp must still turn a NaN coefficient into 0. The hand tracker's `presence.empty() || handedness.empty()` guard keeps the same meaning on spans. The `skip` semantics in the header helper (the n+1-th match) must survive the loop rewrite over `output_count()`. The detector's `last` flag must still pick the last match.

Tests should pin down a few things about `output_of_size`. It returns the first output of the requested size, and honours `skip`. It returns an empty span when nothing matches. The detector variant picks the last match when `last` is set. The palm decoding test should give the same detections when fed from vectors through spans. A face case should show that a NaN presence is rejected and that coefficients are still clamped to [0, 1].